The delete tests wait for the deletion's log window ("情報"), read its text and close it. That script sits inline in the test for a file held open, and other tests, including new failing-medium ones, will need the same steps. It should be one shared helper that any delete test can call.

Right now FileHeldOpenIsLoggedAndKeepsItsAttributes builds a ModalScript chain by hand. The first step finds the dialog titled "情報" and stores it in a local HWND logWindow. The second step reads the IDC_EDITBOX_TEXT item into logText and posts IDOK. A caption string is also declared but never used. Copying this chain into every test that meets a log window invites drift, so I'm moving it into a helper, TakeLogWindow(script, &logText), declared next to FindDialogTitled in the delete_test support header. That header then needs modal_script.h, and the support source needs copy_dialog_ids.h for the edit box id.

The steps are lambdas stored in the script and run later, when the helper has already returned. So the window handle can't live in a local that they capture by reference. I'll keep it in a shared_ptr<HWND> captured by value, and only the caller's text pointer has to outlive the run. The existing test should keep passing as it stands, and it checks the refactor.